The delay network is being rewritten to process the four lines as lanes of one vector. Nothing in the engine can run the simpler per-sample processing for the same block, so it cannot be checked that the vector version matches it sample for sample, or that it is any faster. The engine should be able to run either one, with the vector one as the default.

Right now FeedbackEngine owns one DelayNetwork, and process() calls it directly after applyPendingReset. DelayNetwork is becoming a vector version: each sub-block reads the lines first, and only the filter recursion runs sample by sample. Its comment says it matches ReferenceNetwork bit for bit. To prove that claim, and to measure the speed-up, a test or benchmark has to drive the full engine both ways, including parameter storage, reset and buffer handling. Comparing the networks on their own would skip all of that.

I'll add a Path enum with Vector and Plain, and take it through an explicit constructor defaulting to Vector, so existing callers don't change. The engine stores it as a const member, so the path can't change during a run. It also holds a ReferenceNetwork next to the DelayNetwork, and process() picks one by path. The plain network may carry its own running state, so it still needs a look whether clearRunningState and the reset path clear it as well. A test should run two engines, one per path, on the same input, parameters and transport, and require identical output. It should cover both routings, accumulate and replace modes, and blocks shorter than a sub-block.